When the service starts, its startup prune of the history indexes runs without knowing whether any job is still running. It can therefore clean up files that a running job still needs as inputs. The prune should hold back while a registered job has not ended, so in-flight work keeps its inputs. This change also moves the file to the reorganized imaging/library header locations.

Today `run_service` calls `assets::start_startup_prune` with only the history indexes and the stop waiter. The prune cannot tell whether a job is still working, so it may remove a running job's inputs. The library code sits below the jobs layer and should not depend on it directly. The context therefore gets a `jobs_active` callback, which the library prunes consult. When it is unset, no job is treated as running. I set it to `jobs::any_job_active()` in `run_service`, before the route groups are registered, because hooks built at start keep a copy of it. The callback is then passed to `start_startup_prune`. That function's signature has to grow a third parameter, and any other prune entry points probably need the same treatment.

The headers move too: `png_srgb.h` goes from assets to imaging, storage goes to library, and `jobs/job_registry.h` is now included. A test should pin down that the prune skips while `jobs_active` returns true and proceeds when it returns false or is empty.